Names and other text from outside the program (paths, program names, arguments, the environment) can put terminal control sequences on screen. Today only C0 bytes and DEL are masked; C1 controls written as UTF-8 pass through, and the rule differs from the one used for kept words. Every control character should show as a single '?', with all other bytes unchanged, under one rule everywhere.

Right now the header's inline printable(char) works one byte at a time and replaces only bytes below 0x20 and 0x7f. It cannot see a C1 control, because U+0080 to U+009F arrives as a two-byte UTF-8 sequence and neither byte trips that test. keep_word, meanwhile, decodes with screen::decode_utf8 and treats c < 0x20 or 0x7f to 0x9f as control, so the two paths disagree. I'll move keep_word's test into an is_control helper and add printable(std::string_view), which decodes the same way and writes one '?' per control character, however many bytes it took. A stray byte decodes as U+FFFD, which is not a control, so it is appended as it stands. Growing the per-byte version to track UTF-8 state would just build a second decoder, so I'm not doing that.

The header declaration changes from char to string_view, so every caller of the old printable(char) probably maps it over a string and needs rewriting to pass the whole text. A test should pin the damaged-save message for a link target named "e\x1b]2;PWNED\x07", which must read "e?]2;PWNED?.damaged", while the file is still kept under its real name.